Toolbar buttons always show their tool tip, with no way to turn it off per button as ShowHint allows. Actions also have no single way to pick a picture from an image list so that menus and linked buttons draw the same image.

Today TToolbarButton::event passes a ToolTip event to QWidget::event without any check, so any button with a tool tip shows it. I mean to add a FShowHint member with ShowHint and SetShowHint, defaulting to true so current behaviour is unchanged. When it is false, event will ignore the ToolTip event and return true, so Qt does not show the tip. A test sends a QHelpEvent of type ToolTip to a button with SetShowHint(false) and expects it to be unaccepted.

For actions, linked buttons read the "ImageIndex" property, but menus draw QAction::icon. These can drift apart. I plan a free function, SetActionImage, that sets both from one index. It builds the icon with TransparentGlyph, so pixels in the glyph's transparent colour become clear, as they do on buttons. An index below zero or at or past images.size() sets ImageIndex to -1 and clears the icon. The test checks the icon's colour and a transparent pixel beside its corner, a linked button's ImageIndex and drawn pixel, and the clearing when the index is out of range.